Subtitles, the help box, the two text-box backgrounds and the mission text still draw with the host's own routines. They ignore the mod's HUD layout, colours and hud-disabled setting, so they clash with the restyled HUD. These elements should be drawn the mod's way, and the hook-map test should confirm that each call site is redirected.

Today installHudHookMap leaves the calls at site_subtitle_print, site_help_box, site_text_box_a, site_text_box_b and site_mission_text commented out. The byte-check test keeps their spans (0x58C68A, 0x58FCFA, 0x573EF4, 0x71A7EE, 0x58D470) among laterRows, which are probably expected to hold untouched host code. I'm turning those five redirects on, with PrintSubtitle and PrintMissionText in the new subtitles file and DrawHelpBox and DrawTextBoxBackground coming from help_box and text_box. These are call redirects, not jumps, because the host sets up the text state around each call and only the call needs replacing. Both text-box sites share one routine. The progress-bar jump stays commented, so 0x728640 remains the only later row.

In this test file I add the three headers and five rows to the jump-and-call table. Each row expects opcode 0xE8 at its site, leading to the named routine. DrawTextBoxBackground appears twice, once for 0x573EF4 and once for 0x71A7EE. The test should check the opcode and the target of every row, so that a site still carrying its host call gets caught.